Start-up is slowed by building the menu bar, because every menu item with a picture has its icon made at once, before the user has opened any menu. There are around two hundred of these, and they cost more than the rest of the menus together. Menus should still show the same pictures, but start-up should not pay for menus nobody has opened yet.

Right now cMenus::build walks the command table, creates each submenu, separator or action, stores the command number in the action's data, and calls icono on the row's image name whenever it is non-empty. All the icons are therefore made eagerly at start-up. My plan is to drop that call and connect each submenu's aboutToShow to a new member, ponerImagenes. It goes through the menu's actions, reads each number from data, looks the row up in tablaComandos, and sets the icon if the row has an image. I skip any action whose icon is already set, so opening a menu a second time costs nothing. I also skip numbers outside 1 to table size. Separators get data set as well, and their rows have no image, so the empty-image check covers them. A submenu's own action lives in its parent menu, so it gets its picture when the parent opens, which is fine.

The declaration goes in the header. The existing literals test compares icon presence against the image right away, so it now has to emit aboutToShow on every QMenu associated with the action first. That pins down that opening the menu yields an icon exactly when the row has an image.